Little-endian field encoding and decoding is written out by hand in several places. The archive reader has its own 16- and 32-bit readers. The WAV writer and the RAR writer each have their own 16- and 32-bit writers, nearly identical to each other. Each copy is one more place where a shift or cast can be wrong, and fixing one leaves the others as they were. I want one shared set of byte-order helpers in the base library, used by all three, and no change to what gets read or written.

The archive reader currently decodes the file header with its own static `le16` and `le32`. They build a value from bytes in little-endian order, and `le32` widens each byte to `std::uint32_t` before shifting. On large-size entries it combines two of them into 64-bit pack and unpack sizes. The WAV and RAR writers each carry a private `put16` and `put32` that do the reverse. These are all the same idea, copied. So I'm adding one header, base/ByteOrder.h, with load and store functions for 16 and 32 bits, and dropping the local copies.

The shared functions must match the current results exactly. `loadLe32` has to give back an unsigned 32-bit value, so that `std::uint64_t(loadLe32(bytes + 32)) << 32` still fills the high half of packSize and unpackSize correctly. `loadLe16` must zero-extend, because it feeds both `header.flags` and `headSize`. On the write side, callers pass `std::uint32_t` to the 16-bit store; `sealHeader` and the `header.size()` cast are examples. So `storeLe16` needs to accept a wide value and keep only the low 16 bits, as `put16` did. The WAV sample loop passes a `std::uint16_t` cast of each signed sample, and that must still write both bytes. Both writer files include the new header directly.

A small test for the new header should round-trip boundary values, such as 0, 0xFFFF and 0xFFFFFFFF, and a value with the high bit of every byte set. It should also check the exact byte order. Apart from that, the existing WAV header output and the RAR write-then-read round trip should come out byte-identical to before.